When the player switches files and the bookmarks for the previous file cannot be written (a full disk, no permission, a blocked folder), nothing tells the user. The bookmarks are quietly not saved. The window should show a message that names the cause, so the failure is never lost in silence.

Today PlayerSession::saveBookmarks merges in any bookmarks saved elsewhere, calls BookmarkFile::save and remembers the path. It ignores whatever save returns, so a failed write leaves no trace. Save already gives back a FileResult with a reason, so the session only has to keep that result and emit a new bookmarksNotSaved(reason) signal when it is false. The bookmarks stay in the table either way. I keep the session free of any UI. It raises the signal, and Form1::connectSession shows an exclamation message with an Ok button through m_services.messages. The text comes through caption with the key "bookmarks.notSaved", so it can be translated, and the title is m_language.T(1), which is probably the program name.

For the test, I can force a write failure by putting a plain file where the Bookmarks folder should be. Opening a second file then has to emit the signal exactly once, with a reason that is not empty.